The clipboard paste button next to text fields always overwrites the whole field with the clipboard text. Some fields need the button to paste the way the field's own paste does: insert the text at the caret, replacing any selection, and keep the rest of what the user typed. Fields that rely on the present replace-everything behaviour must keep it.

Right now PasteButton::paste takes the clipboard lock and returns early unless plain Unicode text is available. Otherwise it reads a wxTextDataObject and calls target_->SetValue with its text, which wipes out whatever was in the field. That is correct for address-style fields, where the clipboard holds a whole new value. It is wrong for fields where the user wants to build up text, because a click throws away their edits. The button has no way to know which behaviour a given field wants, so the caller has to say so. I'll give the constructor a Mode parameter, kReplace or kAtCaret, and store it in mode_.

Defaulting the parameter to kReplace means the existing dialogs don't change and need no edits. Only the callers that want insertion pass kAtCaret, and those call sites still need a look. For kAtCaret I'll use wxTextEntry::WriteText, which inserts at the insertion point and replaces the current selection. That matches native paste without me handling selection ranges myself. I'll also turn a failed GetData into an explicit early return so the two branches stay readable. The header comment on paste() should stop promising replacement. A test should check two things. A field with a selection keeps its surrounding text under kAtCaret. The default mode still replaces the whole value.